When a plug-in scan dies because it hits the scan's memory limit, the result shows up as an ordinary crash or failure. The reader cannot tell it was the limit. Such ends should get their own outcome. Results should also record what protection the scan ran under, so reports and logs can show it.

Today scanVerdict copies milliseconds, the end time and the scanner from the ProcessEnd. It then maps end.ending to an outcome, so an end at the memory limit comes out as Crashed or Failed, with a signal or exit code that means little. ProcessEnd now carries memoryLimitHit and protection. I copy protection straight through to the result. After the switch, I override the outcome to MemoryLimit when the flag is set. I do this as one check after the switch, not in each case, because the limit can show up as a crash or as a failure, and one override covers both. I leave Ok alone, and TimedOut keeps priority because the time limit is the clearer cause. I clear the signal so it is not reported, and the kept output lines still apply because the outcome is not Ok.

Elsewhere, the JSON table needs a "memory-limit" name. toJson should skip exitCode for this outcome and store protection, and fromJson should read it back. The log text needs a line for this outcome, and the retry-failed option should rescan it too. Tests should pin down three cases: a crash with the flag becomes MemoryLimit with signal 0, a timeout with the flag stays TimedOut, and an Ok result is never changed.